Only the command-line tool looks for the coefficient data files in the running program's folder, where the build and the package put them. The other places that load the tables, such as the tests, benchmarks and library code, do not. Every loader should find the data files the same way.

Today the command-line loader has a private helper, ProgramDirectory, in an anonymous namespace. It reads the /proc/self/exe link with an error_code and returns the parent folder, or an empty path if the read fails. LoadCoefficientFiles passes that folder to InstalledDataFiles. The other loaders build InstalledDataFiles() with no folder, so they never search beside their own executable. The lookup logic is fine; the problem is that the helper is stuck in one file.

I will move the helper next to InstalledDataFiles, declare it in the header beside DataFiles as RunningProgramDirectory, and have each loader pass its result in. I could instead make InstalledDataFiles read /proc/self/exe on its own. I prefer keeping the folder an explicit constructor argument, because then a test can hand it any folder. A failed read still gives an empty path, which the constructor comment already allows, so the lookup must cope with that. /proc/self/exe probably exists only on Linux. The command-line file then no longer needs the filesystem and system_error includes. A test should check that the test binary loads its tables from its own folder, and that an empty folder does not crash the lookup.